When a fixed or raised grid cell draws its 3D edge, its content area is always shrunk by one pixel on all four sides. This happens even when the edge leaves out the left or right side, because column lines are off or the layout is right-to-left. The result is a stray one-pixel strip where no edge is drawn. The cell should fill exactly the space its edge leaves free.

In DrawCell, when IsFixed3DEdgeCell says the cell has a raised edge, the content rect R is inset by 1 on every side. Later, DrawCellEdge paints only the sides that EdgeSides reports from dgColLines, dgRowLines and UseRightToLeftAlignment. The inset and the edge disagree. If EdgeSides omits BF_LEFT or BF_RIGHT, the content still leaves a one-pixel gap on that side, and nothing draws there.

I'll compute the sides once, before the inset, and reuse the same value for both the inset and the DrawCellEdge call. That keeps them from drifting apart again. The horizontal inset follows BF_LEFT and BF_RIGHT. I'm leaving the top and bottom inset at 1 for now, since I'm only sure about the horizontal case. Whether EdgeSides can drop BF_TOP or BF_BOTTOM still needs a look. Tests should paint a raised title or indicator cell with column lines off, and again in right-to-left mode. They should check that the pixel at the edgeless side gets the cell's fill colour, not the background.